When all 100 connection objects of Server 1 are busy, for example held by clients that sent a partial request and went quiet, the server cannot be stopped promptly. A termination request made while a 101st connection is waiting goes unanswered, so shutdown stalls until some worker frees an object. We want a full pool to still stop quickly and exit cleanly on termination, with the waiting connection still served as soon as an object frees up. A regression test should cover the full-pool stop.

Today Listener::Accept accepts the socket first and only then calls FindFreeConnection. When every slot is busy, FindFreeConnection blocks the main thread on freedMutex_ and freed_, rescanning at least once a second, until a worker frees a slot. While it blocks, the event loop cannot run, so a termination request has no way to reach the main thread. A client holding an object open never lets go, and stopping the process stalls.

I am making the wait non-blocking. FindFreeConnection becomes a plain scan that returns nullptr when nothing is free. Accept looks for a free object before it accepts a socket, so it never takes a connection it cannot place. If no object is free, it stops watching the listen socket and returns. The pending connection stays in the kernel backlog. Because watching now depends on three flags (running_, acceptPaused_, waitingForConnection_), I'm putting the decision in one UpdateWatch that keeps watched_ in step. Start, StopListening, PauseAccepting and ResumeAccepting call it instead of calling Watch and Unwatch directly. Accept loops while watched_ rather than while listenSocket_ is valid. StopListening clears every flag and unwatches before it resets the socket. The hard part is the wake-up. A worker that frees an object has to get the main loop to rewatch and call Accept again, probably through a flag like wakeOnFree_ and a loop wake. I still need to check how workers post to the loop.

For tests I'm pulling the setup that fills all 100 objects into HoldEveryObject, using EXPECT so it can return the clients. The existing 101st-connection test checks that a freed object still serves the queued request. A new test fills the pool, queues a request, confirms it gets no reply within 300ms, then checks that vantry.Stop() returns 0 in under 5s.